The simulator device and several other device units keep their mark and command bytes in namespace-scope or function-local `std::string` constants. Those objects are destroyed when `exit()` tears down static objects. Library unloading, and threads still stopping during it, run after that point and may still build blocks, commands or log text. These byte constants should stay valid for the whole life of the process.

In this file, `kDataMark` and `kStatusMark` are `const std::string` objects at namespace scope. Each is built from four explicit bytes. `StatusBlock` and `BuildBlocks` concatenate them into the status and data blocks. As static objects they get dynamic construction and a destructor. Any code that reaches them after static destruction reads a dead string. I want constants with no destructor at all. A `constexpr std::string_view` fits this. It keeps the explicit length of 4, so the bytes stay exact, and the data lives in static storage that is never torn down. I could hand-roll a wrapper like the one used for fixed log names, but for plain byte marks a view is enough.

The cost is at the use sites. There is no `+` between a `string_view` and a `std::string` here, so `StatusBlock` and `BuildBlocks` must wrap the mark in `std::string(...)` before the rest is appended. I also need to include `<string_view>`. The same pattern applies to the other units: the flash read/write command prefixes, the serial path prefix, the timestamp marker and the version prefix. Their `find`, `rfind` and `compare` calls accept a view as they are. A test should pin down that the built blocks still begin with the same four mark bytes and keep the same length and layout.